When a user signs in while the app is running, a new main screen is presented, but the app delegate keeps acting on the main screen it made at launch, which is never shown. Tapping a remote notification pushes the news list onto nothing visible. The foreground and became-active hooks also toggle the warning flag, dismiss alerts and run the network and location check on the wrong screen. All of these should act on the main screen the user actually sees, so that news opens and warnings behave after an in-run login.

Today the delegate keeps one shared pointer, viewController, set to the main screen made at launch. toNews, applicationWillEnterForeground and applicationDidBecomeActive all cast that pointer to MainViewController and act on it. A login during the run presents a fresh main screen, and nothing tells the delegate about it. So these hooks drive a screen that is off the navigator or was never shown. In toNews the navigator() check probably just fails, and the news never appears.

I could add a callback so the login flow reports the new main screen. That couples login to the delegate, though, and the screens can change main screens in other ways too. It is simpler to look the screen up each time it is needed. I'll walk the navigator's stacks from the last to the first, and each stack from the top down. The first screen that casts to MainViewController is the answer. When one is found, I store it back into viewController, so the delegate keeps the shown screen alive and still has a sensible fallback. When none is on the navigator, for example early in launch, the launch screen stays in use. The lookup sits behind a mainScreen() accessor declared in the header. The three hooks call it, and a small cast helper replaces the old shared-pointer cast.

A test should sign in during a run and confirm that the shown main screen differs from the launched one. After a notification is accepted, news must be pushed onto the shown screen's stack, with that main screen still at index 0. The foreground and active hooks should act on that same shown screen.